Opening a project path that is a named pipe instead of a regular file should be refused before anything is read. That applies to the File > Open dialog and to the command-line --report and --export-chart options. Today such a path can block on the pipe or be treated as a project. The user should get a clear "Cannot open "<path>": it is not a regular file" error. A GUI open should leave the current project untouched, and the command line should exit with status 2.

Opening a project presumably hands the chosen path straight to a read. A FIFO passes an existence check, so the read either waits forever for a writer or consumes whatever the pipe yields. I want the loader to stat the path first and reject anything that is not a regular file, using a single message. The GUI open and the CLI paths probably share that loader, and the same text appears in both places. Checking the file type up front is better than relying on a read error, because with a pipe the danger is the blocking itself. The check also has to run without opening the pipe, since opening a FIFO for reading can block too. Those call sites still need a look.

The tests need a helper that makes a FIFO and removes it afterwards. It should report whether mkfifo worked, so each test can assert on that. In the GUI test, the user picks Discard at the unsaved-changes prompt, Open returns false, exactly one error text appears, and CurrentProject is unchanged. The CLI tests cover both --report and --export-chart. Each asserts the "dewvane: "-prefixed line on stderr, status 2 and empty stdout.